The side panel's search box takes the whole application state and opens pages, starts computations and changes the focus as it draws. That makes it hard to test, and hard to reason about what one frame of drawing may change. The panel should read and edit only the search query, the chosen hit, the focus and the reveal target. What the user asks for (open a capability, show the overview) should be carried out by the frame after the panel is drawn. Long names should end with "…" and show in full on hover.

Today `search_box(AppState&, const Palette&)` reaches into the whole application. It reads `dark`, `chosen_hit` and `focus_search`, and it probably opens the clicked hit right inside the widget loop. Opening a page in the middle of drawing is the cause of the trouble. The panel's effects are mixed with its layout, and nothing but the full `AppState` can drive it. I'll narrow its input to a struct of references: the query, the chosen hit and the pending reveal. It also holds plain values for the focus, the shown capability and the theme. Its output becomes a value describing the requests: a capability to open, whether it came from the tree, or the overview. Then `apply_search_panel` performs those requests after `ImGui::End()`, the same way the top bar now returns requests that `apply_top_bar` applies. I could have added callbacks instead, but returned requests are simpler to test and keep all mutation in one place.

The `from_tree` flag matters. A capability picked in the tree is already shown as selected, so applying it must not reveal it again. `reveal` is a reference because drawing the tree takes it and clears it. Fonts become a parameter, because the new labels and the elided names need them. The caller in `update()` must build the state from `search_query`, `chosen_hit` and the currently open page. A test should check that a click yields an `open` request without touching app state, and that applying an overview request works.